The terminal view has no find-in-scrollback. Users cannot search the terminal's output for text, step to the next or previous match, or see how many matches there are. The view needs a find bar in its top-right corner, plus the standard find, copy and paste commands behind it, so users can locate text in long output.

Today the constructor sets up options, the progress bar and focus notification. The view has no action wiring, and layoutChildren places the progress bar strip and the GPU view but no find bar. The header is gaining a TerminalFindBarView pointer that is created lazily through ensureFindBar, along with find and menu actions. So this file needs the find bar include, a setupActions call in the constructor next to the other setup calls, and a geometry rule so the bar tracks resizes.

I put the bar top right, 8 in from the right edge and 8 down from the top. Its width is the smallest of its size hint, 520, and the view width minus 16, clamped at zero. That keeps a narrow view from pushing the bar past the left edge or giving it a negative width. Height comes from the size hint. Because findBar_ may still be null, the block checks for it first. Tests should cover a wide view, a view narrower than the hint, and a zero-width view.